The process runner keeps its own private wrapper for closing file descriptors, even though the helper protocol code already provides one. Two copies can drift apart or clash by name. The runner should use the shared wrapper, and its behaviour should not change.

Right now the anonymous namespace in this file defines a FileDescriptor class. It closes its descriptor once in reset() and never retries on EINTR. It can be move-constructed, but copying and move-assignment are deleted. Pipe holds its readEnd and the rest of its ends as these objects. The helper protocol's UnixSocket.h probably declares a FileDescriptor of its own in the same tallowin namespace. If so, including that header here would make the name ambiguous, and that is probably why this duplicate has to go rather than just sit beside the other one. The right fix is to include UnixSocket.h and delete the local class. Renaming the local class would keep two owners with the same job.

Before I switch, I need to check that the shared type has what Pipe and the spawn code use: construction from an int, get(), reset(), and move construction. I also need to check that it keeps the same rule of closing only once. If it allows move-assignment, that does no harm here. The existing ProcessRunner tests should still pass, with children getting the pipe ends they expect and no leaked descriptors. Those tests are what should pin this down.